The test helpers that build the game's audio files byte by byte leave each tool's test to set up its own game folder, working folder and lookup file by hand. Each test also has to spell out the import command line, the swap of the ".new" archive, checks that a run failed with one line of error, and the check of what an import killed at a pause point leaves behind. The same boilerplate is repeated in every tool's tests, and it can drift between them. I want this setup and these checks shared, so tests for every tool are shorter and check the same things the same way.

Today the helper file offers byte builders (Lookup, SfxPackage, StreamPack, Xor), file readers (ReadFile, ReadIni, FilesBelow), and two process runners: Run, and KillAtPause, which starts a tool, waits until it says it paused at a point, kills it and returns its standard error up to then. TrackHeader is declared in the header even though it only serves StreamPack. Everything about the game layout lives in each test: the "game/audio/CONFIG" folder, the archive folder, the work folder with one subfolder per archive name, the "-i" command line, and what the files must look like after an interrupted import.

I'll add a ToolGame struct that owns a QTemporaryDir and creates "game/audio/CONFIG", "game/audio/<archives>" and "work" in its constructor. It exposes path accessors (Game, Work, Config, LookupPath, Archive, Metafile) and keeps the tool path, archive folder, lookup and metafile names, plus lookupBytes, the lookup contents a test wrote and expects to find unchanged. Import runs the tool with "-i", the archive plus ".new", the metafile and the lookup path, in <work>/<name>. That matches how the program packs next to the archive before swapping, so tests drive the same two-step process. An empty lookup argument means the default LookupPath, which lets a test point at a different lookup without a second overload. SwapIn removes the archive and renames ".new" over it, returning false if either step fails.

ImportKilledAt is the core of the crash tests. It calls KillAtPause with the same command line and collects problems instead of returning a bool, so a failing test says what went wrong. The tool must have said "paused at <point>". The lookup must equal lookupBytes with no ".bak" beside it. The archive must equal the given bytes. The ".new" file must exist exactly when bNewArchiveDone is true, and in that case it must also equal the archive bytes. That last rule assumes the test imports an unchanged work folder, so a finished repack reproduces the archive. The problems are joined with "; ", and an empty string means everything is fine.

FailedWith checks the exit code (1 by default) and that standard error is exactly one line, ending in a newline and containing the message. That stops a test passing when the tool prints the right message alongside noise or a stack of errors. I'll also add Snapshot, which maps each file below a folder to its contents. Tests can then compare whole trees before and after, for example to show a failed export touched nothing. TrackHeader moves into an anonymous namespace and out of the header, since it is an internal detail of StreamPack.

Callers that used TrackHeader directly probably need a look, because it will no longer be visible. Test files that build their own layouts can move to ToolGame. The header needs QTemporaryDir. ToolGame holds a QTemporaryDir, so it cannot be copied, and tests should create one per case. The helpers themselves are pinned down by their use: an interrupted import at each pause point must leave the game's files byte-identical, and a complete import followed by SwapIn must give the expected archive.